Applying a plan from the dashboard should behave exactly as the command line's 'apply' does, but today it only imitates it. The page runs a checking pass, then rebuilds a one-device plan for each device by reparsing the check's row text and redoing the settings and password merge, and starts a fresh tool process per device. That copy can drift from the real merge, and the page's "jobs" limit and default are the dashboard's own, not the tool's. Plans applied or dry-run from the page should give the same checks, rows and concurrency bounds as 'apply'. It should still check every device first and write nothing when any check is refused.

Today Apply handles a dry run by handing the plan to a worker running "apply - --dry-run --jobs N". A real apply starts a background operation whose ApplyBody does the same check. For every row whose result is "to change", when the check's status is 0 or 1, it builds a plan for that one device with OneDevicePlan and runs "apply -" on it in its own worker. RunTools bounds the number of workers by jobs. Each reply's first row is noted in the fleet, given back the check's "plan" field and logged. If a reply has no row, a "failed" row is logged with the tool's error.

The weak part is OneDevicePlan and EntriesOf. They get the device's plan entries by scanning the row's "plan" text for "devices[" and reading the number after it with strtoul. Then they redo apply's layering: the plan's settings, then selectors, then the device's own entry, with the password taken the same way, because the check shows a password change masked. This is a second copy of apply's merge rules, driven by display text. Any change to how apply combines entries, or to how it prints "plan", quietly breaks the page. Each written device also costs a new process, and the check and the write are separate tool runs. The "jobs" bound is kMaxJobs, with a default of 8, which is the dashboard's own choice and not the tool's.

I could tighten the parsing, or give the tool a flag to write only selected devices. But the code is already in-process C++ that can call apply's machinery, so I mean to run the plan's check and write in this process through a new bulk_apply.h. Apply fills a BulkPlan with the plan, user, force, atOnce and, for a real run, an audit operation id. It calls ApplyPlan with a dry-run flag and two callbacks: one gets the check's ToolReply, which goes to log.Set("check") and sets log.Total from its device count, and one gets each finished row. The page's rows then come from the same code that produces 'apply' output. "jobs" is validated against vdcli::kMaxAtOnce and defaults to vdcli::DefaultAtOnce(). EntriesOf, OneDevicePlan and ApplyBody go away. Restart and firmware still run a worker process per device, so the header comment, the tool_run.h comment and the operations comment (each operation now on a thread of its own) should say so.

The behaviours to keep: every device is checked before any write, and when the check's status is neither 0 nor 1, every row is reported and nothing is written. A device the check does not mark "to change" is reported as checked. Rows keep the "plan" field that locates the device in the whole plan. A device that fails mid-write still yields a row rather than vanishing. The old path called fleet.NoteName on each written row, so ApplyPlan probably needs to do the same; I still need to confirm that. The dry run replies with whatever ApplyPlan returns and no audit id, as before, when Recorded got none. The background lambda copies bulk and is mutable, so it can take a fresh AuditOperation() when it runs.

Running devices in this process means a hung device now ties up a thread of the server, not a child. The bounded atOnce matters more now, and ApplyPlan's own timeouts need a look.

Tests should cover several things. A plan whose check refuses one device writes nothing anywhere. A plan where a selector's settings and a device's own entry overlap writes the device's own values, password included. Dry-run output from the page matches 'apply --dry-run --json'. "jobs" above kMaxAtOnce is rejected with 400, and its absence uses the tool's default. The operation's total equals the number of checked devices, with one row logged per device.